The live measurement form does not publish its readings anywhere; they are only shown on screen. When the options name a broker in the "Publish" section, the live readings should be sent there, starting and following option changes without a restart, and announce going offline when the form closes.

Today the live form holds a TMeasureRun (owned by the base) and shows its readings, but nothing reacts to the "Publish" options. I want the form to own an optional publishing object tied to the run. I keep a nullable pointer and a Publishing() accessor that is null until publishing is first enabled. I also add a FollowPublishing(options) step that I call once at form creation and again from the options model's changed signal with the new values. I create the publisher lazily, so nothing is built while Publish is not enabled. Once it exists, I pass each option change to it, which probably covers a later switch-off or a broker change as well.

Teardown order matters. The destructor stops first. Then it deletes the publisher before ReleaseRun, so the publisher can still report "offline" while the run is alive. Tests should check that no publisher exists without a host. They should also check that enabling Publish after start creates one, and that closing the form sends the offline status before the run is released.